Reading a MIDI file today means holding its whole contents in memory for the whole parse. For very large songs, with tens of millions of notes, the file's bytes take memory that the notes themselves could use, so songs that would otherwise fit are refused or crowd the memory limit. The track reader should also be able to work on a file that is only partly in memory at any moment. It should read the track a piece at a time and decode exactly the same events, ticks, offsets, failures and failure positions as when the bytes are all in memory.

The track reader walks a span of bytes it is given. data_ and size_ describe the whole buffer, pos_ is an offset into it, and end_ is the track's stated end. Next() has a fast path for channel events that stays below quickEnd_, so it never needs a bounds check per byte. NextInGeneral handles everything else. For a meta or system-exclusive event it checks that length bytes remain, points e.meta into the buffer, and moves past the data. Every position it reports, including e.offset and Position(), is an index into that one buffer. This is why the parser around it has to load the entire file first.

I want a second way to build the reader: it takes a FileRegion, meaning a file descriptor, an offset and a size, plus a window buffer that belongs to this reader alone. The least way to do this is to keep data_, size_ and pos_ as they are, as offsets within the current window, and add base_, the window's position in the region. Reported positions become base_ + pos_. The memory constructor leaves base_ at zero, so its behaviour stays the same. Because quickEnd_ becomes relative to the window, the fast path works unchanged inside a window. When the general path finds fewer than a lookahead's worth of bytes left in the window, and more of the file exists past what the window holds, it refills and then calls Next again if the fast path applies again. The lookahead must cover the longest event head: a delta VLQ, a status, a meta type and a length VLQ. I also set a minimum window size so a refill always holds a whole head several times over. A reader that asks for a one-byte window still works.

Refill moves the window to start at the current position and fills it with pread, retrying on EINTR. I use pread rather than read so that all the track readers can share one descriptor without a shared file offset. After a refill, quickEnd_ has to be recomputed against the new base and clamped to zero once the track has ended or the stated end is already behind the window. Refill returns whether it gained bytes past what the window held before. This keeps the loop from refilling forever at the end of the file.

Meta and sysex data is the hard case. Data longer than the window cannot be pointed at. So meta becomes null and the reader simply moves past it. The comment on MidiEvent has to say so, and also that meta is only valid until the next event is read. Whether data is cut short must be judged against the file's size, not the window's, or else a long name would look truncated. If a read fails, the event still comes out with its data passed over. The failure is recorded once in the region, as errno or kFileShrank when the file ends early, so the caller can report it and does not mistake it for a damaged track.

The parser has to change with this. Track names are read through meta pointers, so a name cannot stay a pointer into the file; it needs to be copied. Header and chunk reads need a way to copy bytes from the file. And each track needs its own window, carved out of a fixed budget. The failure-offset arithmetic should keep working, because offsets are still offsets into the region.

A test should read the same songs both whole and through windows: a one-byte window (clamped to the minimum), a few KB, and the default. The songs should use running status, a name and a sysex longer than the minimum window, a file cut short, and a damaged one. Status, failure offset, duration and every note should match exactly, so that heads and meta data are forced across refill boundaries.